The main window hard-wires the debug window, the auto-update window, the autotests window, the reprogramming window and the IPC setup. Any program that builds the main form has to build and link all of them, even when it needs none of them, such as a lean build or a harness that drives the program against the box simulator. The main window should work on its own: with those parts supplied it behaves as today, and without them it still starts and runs. The matching menu entries and the Ctrl+M shortcut then do nothing, and IPC is not set up.

Today TfrmMain's constructor takes no arguments, and the form reaches straight into the maintenance code. CreateWindows creates frmDebug, frmAutoUpdate, frmAutotests and frmReprogramming next to the core windows, and it wires frmAutoUpdate's RunActive and CloseProgram lambdas. DestroyWindows tears those four down. Initialize calls SetUpIpc when IpcMode is on. The constructor also connects tmrIPC's timeout to tmrIPCTimer. The auto-update menu item, the autotests menu item and the Ctrl+M shortcut in FormKeyDown all talk to those globals directly. Because of this the file includes tfrm_debug.h, tfrm_auto_update.h, tfrm_autotests.h and tfrm_reprogramming.h, so nothing can build the main form without them.

I want the main form to take those optional pieces from outside. The constructor will accept a std::unique_ptr<ProgramParts> and keep it in parts_. Each place that touched the optional windows forwards to parts_ instead, behind a null check. I could have used compile-time switches around the includes and calls, but that splits the build into variants and keeps the knowledge inside this file. An injected object lets the full program pass the real parts and a smaller build pass nothing, with one compiled main form. It also moves the frmAutoUpdate wiring, which reads frmRun->Running and calls close(), out to the code that owns that window. That is why ProgramParts::CreateWindows receives *this.

For IPC, I keep the IpcMode test in Initialize but only act when parts_ exists. I also drop the constructor's connection of tmrIPC to tmrIPCTimer. The timer object itself is still created and configured here, with its 1 ms interval and precise timer type. The connection probably belongs in the parts' SetUpIpc, so that polling only starts where IPC is actually set up. I still need to check that the real ProgramParts makes that connection. Otherwise IPC mode in the full program would silently stop polling. I also need to look at tmrDebugTimer, which stays connected here, to see whether it reaches frmDebug, since that window will no longer be guaranteed to exist.

The ordering of window creation and destruction shifts slightly. The parts' windows are now created in one block after frmEMCConf and before frmAbout, so frmDebug comes later than it did. They are destroyed in one block at the end of DestroyWindows, so frmDebug goes last instead of right after frmAlert. I think nothing depends on that order, but any cross-window lookups made during creation deserve a check. When parts_ is null, every call site must be guarded. That covers CreateWindows, DestroyWindows, Initialize, both menu handlers and FormKeyDown, and in each case the handler does nothing.

Beyond this file, the header needs the new constructor, the parts_ member and the ProgramParts interface. SetUpIpc and tmrIPCTimer probably need to be reachable from the parts implementation. The program's entry point has to build the real parts and hand them in. The build for the lean variant can then leave out the maintenance sources. The boxsim --control mode changing alongside suggests the simulator-driven harness is what benefits here.

A test should construct TfrmMain with no parts, run CreateWindows, Initialize with IpcMode both on and off, and DestroyWindows. It should invoke the auto-update and autotests menu handlers and Ctrl+M, and expect no crash and no window shown. A second test should pass a recording ProgramParts and confirm that each hook fires exactly once at the right moment. In particular, SetUpIpc should fire only when IpcMode is set, and DestroyWindows should reach the parts once even if called twice.